Each account keeps a record of the calls it started, per method, so the pool can steer new calls toward less loaded accounts. Old entries are only dropped when the pool weighs that account for that same method. An account that keeps making calls without being weighed that way, such as one returned early because it is already streaming the file, accumulates entries without limit. Memory should stay bounded by the configured load window for every account and method, however the account is used.

Right now Account::recent holds a deque of start times per method. Attempt's constructor bumps in_flight and appends started_ to the deque for its method, but nothing trims it there. Trimming only happens in recent_calls, which choose() calls while computing an account's cost, passing settings_.load_window. So a deque only shrinks when choose() actually scores that account for that method. Accounts returned early by the streaming shortcut, skipped before scoring, or used through attempts that never go through choose() for that method, grow their deques indefinitely.

The natural fix is to prune at the moment of the push, since every entry is added in one place. The obstacle is that Attempt only knows the account and the method, not the pool's settings. Rather than threading settings_ into Attempt, I'll give each Account its own load_window, copied from settings_.load_window in AccountPool::add, and have recent_calls use that member instead of taking the window as a parameter. Attempt then calls recent_calls before pushing, discarding expired entries, and choose() keeps its cost formula with the simpler call. The member gets a default so an Account built elsewhere still behaves. A copy taken at add time won't follow later changes to the settings; that probably doesn't matter, but it's worth a look.

The boundary stays as it is: an entry is dropped only when front + window < now, so a call exactly one window old still counts. A test should start many attempts on one account and method, spread over more than the window, without calling choose(), and check the deque stays bounded. It should also confirm the cost in choose() still counts only calls inside the window.